In the income statement window (summary and detailed "İşletme … Gelir Tablosu"), the AÇIKLAMA column is too narrow for the grid font. A line name of up to 50 capitals is cut off, so users cannot read whole account and line names. The column, and the fixed-size window with it, should be wide enough to show such a name in full. Also, when the list fills up and lines cannot be shown, the user should get one clear message after the table is filled, saying how many lines are missing. It should not pop up in the middle of filling.

Today the window is fixed at 777 by 489, from the form's 11655 by 7335 twips. The grid is 761 wide, and the name column ("ack", up to 50 characters) is 220 pixels. Those sizes come from the form, but the grid font is wider than the form assumed, so a name of 50 capitals does not fit. I want one constant for the extra room, kNameRoom, set to 180 pixels. I add it to the window width, the grid width and the name column width, so the three stay in step. Because the column sits inside the grid, the grid has to grow by the same amount, and the window has to grow by the same amount again. Otherwise the added width just turns into a horizontal scroll bar. The balance sheet window needs a smaller room for its 35-character names, so each window keeps its own constant rather than sharing one value.

I still need to check whether anything in this window is placed relative to the old right edge or bottom-right of the grid. In the balance sheet window, the total labels under the grid have to move along. Here I have no such labels to shift in the constructor part I am changing, but any widget anchored to the right should be checked.

The second part follows from how dclist handles a full list. It used to show a message box from inside CreateNewCaption the first time the row limit was hit, in the middle of the feed. Now it only counts the rows it turns away, and it reports them through TellRowsNotShown, which resets the counter and then shows the limit and the count. So showRows has to call it once after putRow, QuickRefresh and Tazele. If it does not, a truncated income statement would now say nothing at all. The call goes after the refresh so the user sees the filled grid behind the message. Unlike the voucher list, this window adds no blank entry row, so no adjustment is needed.

A test should check that a 50-capital name is shown whole in the grid font. It should also check that the window, grid and column widths all grow by the same amount. Finally, a feed that goes past the row limit should give exactly one message with the right missing count, and a feed within the limit should give none.